With flat shading on, triangles drawn through the clipping path (untransformed drawing and processed vertex buffers) often come out in the wrong colour. Direct3D fills a flat-shaded list or strip triangle with the colour of its first vertex in drawing order, and a fan triangle with the colour of its second vertex. Today, fan triangles, odd strip triangles and the pieces of clipped triangles take their colour from some other vertex, sometimes a newly interpolated one. They should follow the Direct3D rule on both paths, so flat-shaded geometry looks the same whether or not it is clipped.

Device::Batch is the PrimitiveSink that the clipper feeds on both the untransformed path (drawUntransformed) and the processed-buffer path (drawProcessed). It appends each triangle's three vertices to triangles_, and that list is then rasterised as a plain triangle list. When the render state is D3DSHADE_FLAT, the rasteriser colours each list triangle from that triangle's first vertex. The sink hands triangles over in the primitive's own winding, so an odd strip triangle arrives as (v1, v0, v2), and a fan triangle arrives with the hub first. A clipped triangle is split into a fan around in[0], which can be an interpolated vertex. In each of these cases the first vertex of the list triangle is not the one Direct3D names, so the flat colour is wrong.

The clipper knows which source vertex is correct while it assembles the primitive. I want it to pass that vertex to the sink as a fourth triangle argument: the first vertex for list and strip triangles, the second for fan triangles. Every clipped piece gets the same unclipped vertex. The sink then has a simple job: after appending a triangle, when flat shading is on and the named vertex is not already v0, it copies the diffuse and specular colours of the named vertex into the first appended vertex.

I could reorder vertices instead, rotating each triangle so the named vertex comes first. Rotation keeps the winding, but it does not help clipped pieces, whose first vertex is generated, and it changes which vertex starts each piece. Overwriting the colour is more direct. It only touches the vertex the rasteriser reads for flat shading, and since the list is flat-shaded, changing that one vertex's colour cannot affect any other pixel. To find the colour slots, Batch decodes the FVF once in its constructor with vertex::decodeFvf. Each slot is copied only when its offset is non-negative, so formats without diffuse or without specular are handled. Device gains a flatShading() helper that reads D3DRENDERSTATE_SHADEMODE from the raster state, and both Batch constructions pass its result. With Gouraud shading the copy never happens and output stays as it is now.

One thing I still need to check is fog. The copy takes the whole specular DWORD, alpha included. I need to see whether vertex fog written into specular alpha for the batch is computed after the triangles are collected, which would overwrite it, or before, in which case the first vertex would carry the named vertex's fog. Lines and points keep their current behaviour.

Tests should cover the following with flat shading and vertices of distinct colours:
- a fan triangle fills with its second vertex's colour;
- an odd strip triangle fills with its first vertex's colour in drawing order;
- a triangle partly outside the frustum has every clipped piece in the named vertex's colour, on both the untransformed and processed-buffer paths;
- with Gouraud shading, the output does not change.